If the program is killed after pictures are stored but before the delayed autosave writes the download list, those entries come back on the next start and get downloaded again. Stored entries should stay gone across a crash, so that no picture is fetched twice.

Today the Session holds the ListFileState that the list file's load hands to its save. UrlListAutoSave writes the list some time after a change, on its timer. So when a picture is stored and its entry leaves the list, nothing on disk records that until the next flush. A kill in that window loses the removal. Shortening the delay or saving after every picture would rewrite the whole list file each time. A small journal beside the list file, noting each stored address right away, is cheaper. On LoadUrlList that journal is replayed. After any successful SaveUrlList it is dropped.

The part that belongs to Session is a place for the journal's path. UrlListAutoSave sets it, so a journal is kept only while the file follows the list. When it is empty, no journal is kept, and the store path probably reads it from there. Tests should check that an address stored twice removes two rows. They should also check that a failed save keeps the journal, so the next write still sees it.